The game's menu offers Hint, which places one piece of a solution for the current board, but nothing fills in the whole solution. A player who is stuck or has given up must ask for hints again and again. A Solve entry is wanted in the same menu, just below Hint, that completes the board. Its label should be localized like the other menu items.

Today TriForm builds the mnuXShape menu with Pause, Hint, Undo, Redo and Best Times. Each label is set in Form_Load from LoadResString, and each action is wired in ConnectHandlers. Hint runs a solver search, and HintSolver_Finished handles the answer. The header keeps the hint state: hintBoard_, hintAfterDrag_, CancelHint, and the busy-cursor flag. Solving the whole board is the same search with a different use of the answer. So rather than a second solver path, I'm splitting the request start into AskSolver(bool whole), recording the mode in hintWhole_, and letting mnuHint_Click and the new mnuSolve_Click both call it. That way cancellation on board changes, the drag-deferred answer and the busy cursor all come for free.

In this file the work is to create mnuSolve right after mnuHint, give it resource string 260 in Form_Load, and connect its triggered signal to mnuSolve_Click. I'm not giving it a shortcut for now. The string table probably still needs entry 260 in every language. Tests should check that Solve fills the entire board when a solution exists. They should also check that a board change during the search cancels it like a hint, that an answer arriving mid-drag is applied afterwards, and that Hint still places only one piece after a Solve has been used, so hintWhole_ is reset.